The main window's phonebook page is still switched off, so a signed-in user has no personal address book. They cannot list their entries, add, view or delete them, import contacts from another address book, or print the list. A vCard file handed to the client is also not handled. Turn the phonebook page on and make it a working part of the session. It should show the user's entries and offer a context menu for new, show, remove, import and print. Opening a vCard should offer its numbers in the number chooser, or explain in a message box why the file could not be read.

At the moment the main window header declares the phonebook page as not ready: kPhonebookPageReady is false, next to the contacts page and the own-status panel, which are already true. The page's widget is a plain QTreeWidget named Phonebook. No model stands behind it, no session-scoped object owns phonebook data, and nothing in the window reacts to phonebook events. The other pieces for this exist or are about to: a phonebook model, TObjPhonebook, an entry editor dialog, and an import wizard. The import wizard's RegistryImportSources reads the address-book file path from the registry and looks for Opera's contacts.adr. The header only needs to wire them into the window.

I am switching the page flag to true and changing Phonebook from a QTreeWidget to a QTreeView. With a view, the list can be backed by a model fed from TObjPhonebook instead of items copied row by row. That matters because the entries are downloaded and updated asynchronously, and RefillPhonebook must rebuild the display whenever OnPhonebookChanged fires. Because Phonebook becomes a QTreeView, any code that uses its tree-widget item API has to move to model indices. Whoever touches the page widget in the existing main-window sources needs a look. QTreeWidget stays forward-declared, since other members may still use it.

Ownership follows the session pattern already in the class, which is unique_ptr members beside m_session and m_alertPopup. I am adding m_pbContacts (a ContactDirectory), m_phonebook, m_registry (a platform::Registry) and m_importSources. They need forward declarations for ContactDirectory, ImportSources and TObjPhonebook, plus Registry inside the platform namespace. StartPhonebook and FreePhonebook create and drop the model with the signed-in period, much like ContactList() returns null while no session exists. The import sources are handed to the import wizard, which takes an ImportSources reference so a test can supply fake paths. The new helpers go in their own source file, marked MainPhonebook.cpp in the header, to keep Main.cpp from growing.

OpenVCardFile is public because a file can reach the client from outside, through the hand-over path, and not only from the menu. Edge cases include being called with no session, where it must not touch a null m_phonebook. A file that cannot be read gets a message box with the reason. SelectedEntryId needs a sentinel for "nothing selected", so that show and remove from the context menu do nothing on an empty selection. RemoveSelectedEntry should ask for confirmation through PromptService.

Tests should pin down several things. The page becomes visible once a session starts. The view refills when a phonebook-changed event arrives. Signing out frees the model and empties the view. OpenVCardFile without a session, or with an unreadable file, does not crash and reports the reason. Import finds sources only where isRegularFile holds for the registry path or an Opera contacts file.